When a call ends, the final status text is wiped from both display lines while the call is closing down. Anything that reads or redraws those lines afterwards finds them blank, so the last outcome is lost. The final status should stay in place until the next call begins, and that call should start with both lines empty.

Today `handleIdle` sets `disconnectToTerminal` and also writes `BLANK_LINE` into both `statusLine1` and `statusLine2`. `handleTransComplete` calls `show()` and then blanks `statusLine2` straight away. The stored lines therefore stop matching what was last displayed: any later redraw or read shows empty text instead of the result. The cause is that clearing is tied to the end of a call rather than to the start of the next one. I want the lines left alone at teardown. `handleIdle` will only set the disconnect flag, and `show()` becomes the last display of the call, with nothing written after it.

The blanking of `statusLine1` before `show()` when the result is 0 or 23 and above stays, because it shapes what is displayed, not what is left afterwards. The clearing still has to happen somewhere, probably in whatever handler starts a new call; I still need to find that entry point. Tests should check that after trans-complete and idle both lines keep their content, and that a new call starts with both lines blank.